The settings checker tests are harder to read and extend than they should be. Every rejected-settings case carries a small lambda to change the valid baseline, and several of them span five or six lines for two assignments. The passing-settings test, the exhaustive contract loop and the audio-type test each copy the baseline and then patch it field by field. I want each case to read as plain data, mostly one line: which fields change and to what. All present cases, expected message ids, text fragments and frequencies must stay exactly as they are.

Today validSettings() zeroes an EncoderSettings and sets the Layer II stereo baseline: layer 2, stereo mode, bitrate index 11 (224 kbit/s at MPEG-1), psych model 1, no emphasis. Each StandardCase holds a function pointer that mutates a copy of that baseline, so the test body calls validSettings() and then c.change(s). Most changes are one assignment, but Mono384, JointStereo48, DualChannel56, LayerModeAndFrequency and MonoAtUnknownFrequency expand into multi-line lambdas. Elsewhere the same pattern repeats by hand: the passing test sets eight fields after the call, the contract loop sets four, and the audio-type test sets two.

Every field touched is an int32_t member of EncoderSettings, so the change can be a list of member-pointer and value pairs. I give validSettings an optional parameter of that list type, default empty, and apply each pair with s.*field = value after the baseline. The case table then holds the list instead of a function pointer, and cases like FrequencyZero that change nothing just use an empty list. I keep the struct layout otherwise: name, change, sampleFrequency, expected ids, fragment. A short alias for EncoderSettings keeps the member pointers short enough that most rows fit on one line.

I considered keeping lambdas but writing them more compactly, or a builder with chained setters. Lambdas still hide data in code and cannot be read at a glance; a builder means one setter per field and grows with the struct. Member pointers cover every field the tests use with no extra code, and the same helper serves the parameterized cases and the ad hoc calls. The cost is that only int32_t fields work; if a non-int field ever needs changing, that call site would assign it directly.

Order matters. Pairs are applied in list order, so a later pair for the same field wins. No case repeats a field today, but that rule keeps things predictable. The baseline keeps the memset to zero, so fields not named (privateBit, copyrightBit, originalBit, errorProtection, audioType, sampleFrequency) stay zero as before. In the passing test the emphasis becomes CCITT J.17 and all four flag bits become 1, matching the old assignments exactly. Since nothing mutates the result afterward, the local settings in each test can become const.

I also drop the two PrintTo overloads. They only printed the case name, and the instantiation probably names cases from that field already; I need to confirm the suffix generator still yields the same readable names, because a struct holding a vector would otherwise print as bytes in failure output. The related test files are being reshaped in the same spirit, with tighter loaders and data-driven table parsing, so this file should read consistently with them.

No behavior of the checker changes, so the tests must pin down the same things: every StandardCase still yields exactly its expected ids in order, each reported once, with the fragment in the text and a failing result. The passing cases still return zero with one summary line. The contract loop still counts errors over the same layer, mode, index and emphasis grid, and the audio-type test still shows that the record's own audioType and sampleFrequency words do not affect the outcome. A rebuild and a full run with unchanged case names is the check that the rewrite kept every case.